ReadHistory's loop keeps a separate first-row flag alongside the comparison against the previous order number, so the "new order starts here" logic lives in two places. I want one plain test for that, with the history output unchanged: each order's extended-service history still follows its first row.

The loop walks the joined ServiceOrder/ServiceOrderRader rows ordered by FardigDatum and LopNr. For each row it appends a line with count, article and price to history. When the row starts a new order, it opens qu_Slask2 on USHistorik for that LopNr. That "new order" check is currently either the `first` flag or `order != previousOrder`. Because previousOrder starts as an empty string, the comparison already fires on the first row, provided LopNr never reads back as empty. LopNr is fed through AsInteger into the subquery, so it is probably always a non-empty numeric string, which makes the flag redundant. I drop it and add a short comment on previousOrder saying where an order's own history goes.

I still need to check that previousOrder is updated inside the branch, further down. If it is not, the comparison alone would fire on every row. A test should pin down two things: an order with several rows gets its USHistorik lines exactly once, after its first row, and the very first order in the result is handled the same way.